In the Colours window a screen reader cannot tell the controls apart. The three colour previews say nothing about which part they colour or which colour they show now. The Choose and Browse buttons read only as their bare captions, and several of them have the same caption. A user who does not see the window cannot tell whether a choice landed on the field, the panel, or the panel's text. Each preview should announce its part and its current colour. Each button and picture box should name the part it acts on.

At the moment frmColors builds three QFrame previews (picBGColor, picSBGColor, picSFore) and only sets their palette. setBackColor writes the Window colour and nothing else. Assistive technology therefore gets nothing from a preview: no name and no description. The buttons give their captions, and "Choose", "Choos&e" and "Choo&se" all read as "Choose". The two Browse buttons do the same. The cause is that nothing besides the palette carries the meaning. I give each preview, button and picture box an accessible name that says its part. The colour goes into setBackColor as an accessible description in red, green and blue terms. That keeps the spoken colour correct every time a preview changes, instead of only at construction. I want plain channel numbers rather than a hex string, because numbers read well aloud. The same clash exists for Settings' two Browse buttons, so those get names too. The Layout check can then fail when two controls that Tab reaches read alike or have empty names.

In the colours test, the loop clicks the three Choose buttons, the two Browse buttons and cmdOk, and then checks the look. I take cmdOk out of that loop and add a step after the colour and browse clicks. It queries the QAccessibleInterface of each preview and joins Name and Description. The queued answers 0x332211, 0x665544 and 0x998877 are BGR values. So the expected strings are red 17, green 34, blue 51, then 68/85/102, then 119/136/153. This pins down that the description follows the chosen colour, not the starting one.

After that check, a mouse click on Okay replaces the loop's click. The rest of the test, covering the look applied and the Cancel from Settings, stays as it is. The comment over the test gains the new failure mode.